Both plot windows open locked at 578×543 with no way to enlarge them, so the chart cannot be seen at a larger size. They should still open at that designed size, but the user should be able to resize or maximize them, with the chart growing to fill the space. They also need a sensible smallest size so the toolbar and axis labels stay readable.

Today the PlotWindow constructor calls setFixedSize(kClientWidth, kClientHeight). That pins the minimum and maximum sizes together, and the window flags offer no maximize button, so the dialog can never change size. The layout around the tab page probably already lets the chart stretch. If so, the lock itself is the only thing in the way. I'll replace it with resize() to the same designed size, so opening looks unchanged. I'll add Qt::WindowMaximizeButtonHint to the flags and turn on the size grip. I'll also set a minimum size below which the toolbar and axis labels stop fitting. Two new constants in the header hold that minimum, and the header comment needs rewording because it still says the dialog is fixed-size.

The existing layout test checks that minimumSize equals maximumSize, so it has to change. It should instead check that the size grip is enabled and that the minimum width is below 578 while the maximum width is above it. A new test should show the window, resize it, and confirm that the chart grows by exactly the same amount as the window. It should then try a tiny size and confirm the window clamps to the minimum rather than collapsing.